The version info component does not survive being saved with a form. Its file name, the ForceEXE flag, the choice of entries it shows and its links to the labels and list view it fills are all lost when the form is stored and read back. The class is also not registered for reading. A form containing it should round-trip with every setting and link intact, including in inherited forms. Older streams that still carry a Version value must keep loading. Reading back a label link must not change which entries are shown.

Right now TOdVersionInfoResource declares nothing to the filer. Filename, ForceEXE, ShowResource and the references to the version, copyright, description and product labels and to the list view are never written, so a reloaded form has defaults and no links. VersionInfoInitialize and VersionInfoFinalize are empty: the captions are compiled in, but nothing registers the class, so a stream naming it cannot be read. There is a second problem. SetLabel calls showResource_.Exclude(shown) every time a label is assigned. That is right when a user wires a label at design time, because the label then displays that entry and the list should not repeat it. When a form is being read, though, the stored ShowResource already reflects that choice, so the exclusion must only happen outside loading. I will guard it with IsLoading().

I'll override DefineProperties (protected, declared in the header, after calling TComponent's) and use the PropFiler helpers, the same approach the status bar is getting. Each property is compared against the ancestor when there is one, so inherited forms only store differences. Otherwise the defaults are an empty filename, false, and AllPreDefs() for ShowResource. That last default matters: an untouched component should write no set at all. ShowResource is written as bits with names. The name table has to follow the TPreDef order exactly, from pdCompanyName to pdBuildFlags, and I still need to check that order against the enum. The setters go through SetFilename, SetForceEXE and SetShowResource, so reading a value behaves the same as assigning it.

The component links are written by name and resolved once the whole form is read. In an inherited form the ancestor's label is a different object from the descendant's, even though it is "the same" control. So I compare by name and treat the ancestor's control of the same name as equal, which keeps inherited forms from restating every link. A small lambda wraps the four label setters so each goes through SetLabel and picks up FreeNotification. The list view gets its own Link with a dynamic_cast to TListView.

Older streams may contain a Version property, so that name is declared as ignored rather than failing the read. Version itself is derived and is never written. Registration goes into VersionInfoInitialize through RegisterClasses with the class's stream name, and VersionInfoFinalize unregisters it. The status bar test environment has to call both around its setup and teardown so forms holding the component can be read in tests.

Tests should cover several things. A round trip restores Filename, ForceEXE, ShowResource and all five links. A default component writes none of these values. A stream with a label link and a ShowResource that still includes that label's entry reads back with the set unchanged. Assigning a label outside loading still excludes its entry. A stream carrying Version loads. An inherited form whose links match the ancestor's by name stores no link entries.